The "Coded Templates" button in the result entry window does nothing. It should open the coded-interpretation search for the request's department, insert the chosen template at the caret and record it as the result's template code. Dictation also recognises template phrases from every department, when it should only know those of the request's department.

Right now `cmdCoded` has no click handler. `m_dictation` is built only from `txtInterpretation` and `cmdDictate`, so the dictation code cannot know which department the request belongs to. Its vocabulary therefore cannot be limited to one department's templates. I will declare `cmdCoded_Click` as a public member, implement it in ResultEntryTemplates.cpp, and connect `cmdCoded.Click` in the constructor. I am also moving `Spellcheck_Click` to the public section next to `CheckSpelling`, so both toolbar actions can be called the same way from outside.

For dictation, I will pass a callable that returns `propRevenueID` instead of a fixed department string. The revenue ID is probably set only when the request loads, after the member is constructed. Reading it when listening starts gets the current value. The recognizer factory and `DepartmentVocabulary` must then accept the department. Tests should check that XR hears its own templates but not CT's, that CT hears only its own, and that US hears no template phrases. They should also check that a coded template lands at the caret and sets the template code.